The game object has become a grab bag: the resources loaded from the game data (sprite, background and font lists, their names and existence flags) sit beside the run-time room and instance state as flat fields. That makes it hard to tell which code only needs the loaded data and which needs the live world. The game is being split into a loaded-resources part and a run-time part. The drawing and texture code must work with that split and behave exactly as before. That covers texture creation, sprite and background lookups with their error paths, and room size queries.

Right now the texture and drawing helpers reach straight into the game for everything. CreateAllTextures walks game.backgrounds, game.sprites and game.fonts and calls ResourceExists(game, kind, i) for each slot before building textures. DrawSpriteImage, Sprite and Background do the same existence test, then an extra bound against the vector size, then index the vector. RoomWidth and RoomHeight call CurrentRoom(game). All of this assumes the loaded lists and the room state are loose fields of RGame.

Those lists now live in a resources structure held by the game. It owns every resource list, resourceNames, resourceExists and the settings. ResourceExists takes that structure, not the whole game. The run-time side, including the current room, moves to game.world, and CurrentRoom now takes the world. So every access in this file has to go through game.resources or g.world. Otherwise it will no longer compile.

I could keep the old spelling by leaving forwarding accessors or a ResourceExists overload on RGame. I'd rather not. The point of the split is that code which only reads loaded data names exactly that. An overload taking the whole game would let new code keep depending on everything. The other files being moved, such as the collision code and the image tests, already spell it game.resources and game.world. Doing the same here keeps the project uniform. The functions keep taking RGame& themselves. Textures are still created and looked up through the game, and ShowError still needs the game, so only the lookups narrow.

The guards must stay exactly as they are. ResourceExists rejects negative indices and indices past the resourceExists vector, and returns the slot's flag. The second test, index >= sprites.size() or backgrounds.size(), is still needed. Nothing forces the existence vector and the resource vector to be the same length. The new header only notes sprites as parallel to their names, not to the existence flags, and backgrounds carry no such note. So I keep both checks in the same order, just pointed at game.resources. The error messages passed to ShowError and the nullptr returns for a missing sprite or background stay unchanged. So does the zero size returned when CurrentRoom yields nothing. The fast path in DrawSpriteImage is untouched: it draws directly when the scales are 1, the angle 0, the colour 16777215 and the alpha 1.

Other callers of the moved fields have to follow too: the collision broad phase, dispatch, instance lists and test fixtures. Anything in the project still reading game.sprites or calling ResourceExists with an RGame will fail to build. That makes a full build the real check that nothing was missed. Some lines here grow past the usual width and probably need rewrapping by the formatter.

For tests, the image fixture should fill game.resources directly. It needs sprites with an empty middle slot, names and existence flags, plus a colour background, before CreateAllTextures runs. Then it checks that every existing sprite and background gets one texture per image, with distinct ids. The empty slot must get none. It should also check that drawing with a missing or out-of-range sprite index reports the error and draws nothing. Room width and height should read zero with no current room and the room's size with one. Together these pin the behaviour down as unchanged across the move.